When automation breakpoints for plugin parameters are shifted earlier to compensate for plugin latency, the clamp-at-zero subtraction is written out inline as a hand-rolled ternary. It should use the project's shared saturating arithmetic, so the intent is clear and the clamping behaves the same as everywhere else.

In sort_automation_breakpoints, every breakpoint whose target kind is PluginParam has its sample moved earlier by the latency of its instrument, and the result is clamped at zero. The latency is cast to std::uint32_t and then widened to std::uint64_t. Today the clamp is an inline ternary: if sample is greater than latency it subtracts, otherwise it gives 0. That is correct, but it is a one-off copy of logic the project probably already offers in daw/core/saturating.h. I will call saturating_sub(breakpoint.sample, latency) in place of the ternary and include that header.

I still need to check that saturating_sub takes unsigned 64-bit operands of matching type, or deduces them, so that no narrowing or signed conversion slips in. The behaviour has to stay identical. Equal values give zero, latency larger than sample gives zero, and otherwise the result is the plain difference. A test should pin all three cases, plus a latency-zero case and a check that non-PluginParam breakpoints are left unshifted.